Calling takeFocus() directly on a text field starts editing and asks the window for keyboard focus, but the frame's focus view does not become the field, so typed keys never reach it. Taking focus this way should make the field the frame's focus view, just as focusing through the frame does.

Today CTextEdit::takeFocus() sets editing, saves textBeforeEdit, seeds editText, puts the caret at the end, invalidates, and asks the platform window for keyboard focus. It never tells the frame, so getFocusView() still points elsewhere. Key routing probably goes through the frame's focus view, which would explain why keys are dropped. The fix belongs in takeFocus itself, so every caller gets consistent behaviour. When there is a frame and its focus view is not this field, I hand off to frame->setFocusView(this) and return. The frame then probably calls back into takeFocus, and that second call, now seeing itself as focus view, does the real work once. I need to check that setFocusView records the new focus view before calling takeFocus, or this loops. Without a frame, the old path runs unchanged, and the later window call reuses the same frame pointer.

The existing test used frame->setFocusView(field). It should instead call field->takeFocus() directly, assert that frame->getFocusView() equals the field, and then check that a plain key goes to the field while Ctrl+C stays with the host.